The program's global-settings unit also decides where the learner's files and vellum.ini live, although that choice belongs with the code that works out the installed versus portable layout. I want that knowledge moved out of the global unit and kept beside the layout logic, so the global unit only knows the program folder. The behaviour should stay: setting a new program folder returns to the portable layout.

Today this file holds g_dataDir and g_configDir next to g_programDir. It also holds a shared asFolder helper, DataDir(), ConfigDir() and SetUserDirs(). SetProgramDir() clears the two user folders so that DataDir() and ConfigDir() fall back to ProgramDir(). That clearing is the only tie that keeps the user folders here. I move the three functions and their state into the layout unit, next to the code that computes the folders. The header comment moves with them. SetProgramDir() then only normalises its own path: clean, absolute, ending in "/". I inline that, since asFolder goes with the moved code.

To keep "a later SetProgramDir returns to portable" without this file reaching into the other one, SetUserDirs records the ProgramDir() it was set for. The user folders apply only while that record is non-empty and still equals ProgramDir(). Two edge cases differ from today. Calling SetProgramDir again with the same folder, or going back to that folder after another, now keeps the user folders, where before it dropped them. Callers of DataDir and ConfigDir need the new include. I want tests for three cases. The user folders win after SetUserDirs. A different program folder brings back the program folder. The same folder set again keeps the user folders.